Compressing large files still takes a lot of memory. A file's compressed stream is built up completely in memory before it can wait in the temporary file for its turn in the package. With several threads working at once, peak memory grows with the largest streams being compressed, not with the size of the pieces being produced.

Streams should go to the temporary file while they are being produced, so memory stays small however big a file is. The separate size threshold for spooling should no longer be needed. The package must come out byte for byte the same as before.

Today `StreamStore::Put` receives a finished stream as one vector. If the stream has at least `spool_size_` bytes, it locks `mutex_`, opens the shared `tmpfile` if needed, seeks to `spool_end_` and writes the whole stream there. Otherwise, or if writing fails, the vector stays in `entry.held`. `Take` later either moves the held vector out or reads `entry.size` bytes back from `entry.offset`. The spooling is fine, but it happens too late: by the time `Put` runs, the full stream has already sat in memory on a worker thread. The threshold only decides where the stream waits afterwards, not how much memory the work needs.

I want the store to take a stream piece by piece as the encoder produces it. `CompressFile` gets an optional `ByteSink`, and per its comment the pieces go there as the stream grows, with the remainder left in `stream`. `Append` pushes each piece into the spool through a small `Spool` helper and records its offset and size in a per-entry `spooled` list. `Finish` takes the remainder. One contiguous region per entry is not possible, because several threads share one spool file and their pieces interleave under the mutex. That is why each entry needs a list of (offset, size) pairs. One temporary file per stream would avoid the list but cost a file handle per file. With pieces already bounded, a size threshold no longer has a job, so `spool_size` leaves `CompressionOptions`. Anything that still sets it needs a look.

Ordering is the delicate case. If a spool write fails, that piece goes into `held`. Every later piece must follow it into `held` too, or the pieces would come back out of order. So `Append` only tries to spool while `held` is still empty. `Finish` appends to `held`, or moves the rest in when `held` is empty. `entry.size` sums everything. `MoveTo` reads the spooled pieces in order, locking per piece, then appends `held` into the output string and resets the entry. If a read fails, it returns false after the output has already been resized, so callers must treat the output as unusable in that case.

The header needs the new `Entry` fields and declarations, and `Put`/`Take` go away. The caller that assembles the package has to switch from the vector `Take` to `MoveTo` into a string. `CompressFile` and probably `LzhufEncode` need to feed the sink. Tests should check a stream split across several spooled pieces plus a rest, a forced spool failure partway through (order must still be preserved), interleaved appends to different entries, `entry.size` totals, and an entry being empty again after `MoveTo`.